Several screenshot suites, including the pickers, block-dialog, map and location shots, each copy the same setup code. That code writes the sample reference data, and sometimes the sample maps, into a throwaway office, then logs and bails out on failure. This should be one shared office setup, so the suites stop drifting apart and new suites stay short.

Right now PickersShots builds a plain ShotOffice and then calls WriteReferenceData itself. It hands that call the source directory plus "/data/refdata" and OfficeFolder(), and if it fails it prints its own "no reference data" message and returns. The sqr, map and location suites do the same thing, and the map and location ones also call WriteSampleMaps. Each suite words its error message differently. Because of this, every file has to include Paths.h and RefSeed.h only to do that seeding. ShotOffice already has a Tables kind that prepares the office and reports through Ready(). So the natural move is to give it Reference and ReferenceAndMaps kinds and keep using that same pattern, rather than adding a separate helper function each suite would have to remember to call.

With that in place, the pickers suite constructs ShotOffice(ShotOffice::Reference), returns early if Ready() is false, and drops the two includes it no longer uses. The maps must only be written for ReferenceAndMaps, and a failure of either write has to leave Ready() false with one logged message. I should check that ResetRefData and TfiDBFiles still see the seeded folder when they run after the constructor, and that the screenshots come out unchanged.